The local search's descent only ever tries moves whose added edges lie on the candidate lists. When the lists are sparse, for example two Delaunay neighbours per node, the descent stops at tours that still contain plain faults, such as crossings a simple 2-opt between a node and one of its nearest neighbours would fix. When no time limit is set, the descent should also try moves toward each node's nearest neighbours by cost, so that these faults are repaired and the final tour is better. Runs with a time limit should behave as they do today.

Today `optimize_all` runs chains that follow `cand_`, the candidate lists. `patch` and `kopt_search` take every added edge from `cand_.begin(v)`…`cand_.end(v)`. A move whose first added edge joins a node to a close neighbour missing from its list is never considered. The descent already ends with a sweep where the tour changed, and an existing test checks that this sweep behaves differently under a far time limit than under no limit. But that sweep still follows the same lists. With `DelaunayPure` and `max_candidates = 2`, most nodes have two candidates, so the search misses many faults that a nearest-neighbour 2-opt would find.

My plan is that, when there is no time limit, the closing phase also sweeps once from every node over its ten nearest neighbours by cost (NEAR_SWEEP_NEIGHBOURS), using moves of up to three cuts (NEAR_SWEEP_K). After that it runs the chains again where the tour changed. I could widen the candidate lists for the whole search instead, but that would slow every chain and change what the time-limited runs do. A single bounded sweep at the end costs little and leaves the normal lists in charge of the main search. The simplest way to point the search at a temporary nearest-neighbour list is to turn `cand_` from a reference into a pointer, `const Candidates* cand_`. Then `optimize_all` can swap it to the near lists for the sweep and swap it back afterwards. Every `cand_.` use in `patch` and `kopt_search` becomes `cand_->`. The header gets a `near_sweep()` declaration.

To build the near lists I need the k nearest nodes for each node. In `make_candidates`, the path for instances without coordinates currently collects every node for the nearest-neighbour type and then sorts the whole row. I'll change it to keep only the k cheapest per row with `partial_sort` over (cost, node) pairs. That reads each cost once and breaks ties by node index. This matters because the sweep may build these lists for large instances.

For edge cases: the sweep must only run when there is no time limit, because a timed run has to stay as it is. The existing test `GainCriterionJudgesPartialMovesUnderTheNodePenalties` pins down exact chain behaviour with a default `Clock`. It should now use a one-hour limit so that it still exercises the lists alone. Small instances with fewer than ten other nodes have to clamp k, which `std::min` with the row size already handles. The pointer must be restored to the original lists even if the sweep exits early.

The new test uses 300 random points with seeds 3 and 4 and Delaunay lists of two per node. It runs the descent from the same constructed tour twice, once with a far limit and once with no limit, and checks both tours for validity. The swept tour must be strictly cheaper. The chains-only tour must have more than 20 improving 2-opt moves toward a node's ten nearest neighbours, counted by brute force with the same tie order. The swept tour must have none, which shows that the sweep covers that neighbourhood.